When one of the rotator arrow picture files is missing from the working directory, the main window handles it badly. Each time the motor starts or stops, the picture may be reloaded and the user may get another error box, and the affected button may not show the right picture for its state. What we want instead: exactly one "Cannot open file …" report per missing file, however often the motor changes. The affected button should draw its built-in picture for its current state, which is a lit green arrow when running. The pictures whose files are present should still come from those files.

Today the form probably picks a picture file for each arrow button every time the controller reports a motor change (setCw, setCcw and so on), then tries to load it from state.WorkDir. When the file cannot be opened, the load fails on every state change. Each failure probably raises its own error box, so a motor that starts and stops a few times floods the user. The fallback is also doubtful: the existing test only checks that a button with a missing picture stays visible, though its comment says it draws "its own arrow". It does not check that this arrow reflects the state, whether lit or not.

I want to remember which file names have already been reported and report each one only once. On failure, the button should fall back to a built-in picture chosen by its current state, not a generic arrow. I prefer this to loading every picture once at startup, because files can be added or replaced while the program runs and state changes should still pick up whatever is on disk. I also want the picture file names in one shared place, so the form and the tests agree on spelling and a test can create every file except one.

The new test writes magenta 40×40 BMPs for every arrow picture except the clockwise "on" one, points WorkDir at a temporary directory, and toggles clockwise and anticlockwise three times before ending on clockwise. It should pin down three things: exactly one error, starting with `Cannot open file "Arrow1ROn.bmp". `; the centre of SpeedButton3 is the lit built-in arrow, green near 230 with red under 30; and Speedbutton5 shows magenta from "Arrow1LOff.bmp". The odd casing of "Speedbutton5" is the existing widget name, so the test must use it as it is.